The web server can only hand out single camera pictures; there is no way to watch a camera live in the browser as new pictures arrive. I want live streams that push each new picture once it exists, with a cap on how many streams run at once: a busy server should say so and ask the client to retry. Also, a request without a proper "GET /… HTTP" line should get "not found" instead of being treated as the root page.

The camera interface the web code depends on now has to say more than "give me the bytes of camera n". A stream needs to know whether a camera has a newer picture than the one it last sent, so each camera gets a picture serial. It needs a stable identity per camera, a way to reach the current picture directly when one is shared, and the grid shape for a combined view. Today FakeCameras only holds the picture bytes per camera and records which ones were grabbed, so it no longer satisfies WebCameras and has to implement the new overrides. Serials start at 1 per camera. CameraKey returns the address of that camera's picture vector, or nullptr when the number is out of range. The outer vector is never resized after construction, so those addresses stay fixed. CurrentPicture returns nullptr, which probably pushes the web code onto the copy path through the grab call. GridShape returns {2, 2, 0.75}; what the third value stands for is unclear to me, but a fixed value is enough for tests.

For streaming tests the fake must be able to move forward in time. NewPicture replaces a camera's bytes and bumps its serial. With that, a test can check that a stream sends a frame only after the serial changes, and not again while it stays the same. Further tests should cover the 503 reply with its Retry-After header once the stream limit is reached, and the not-found reply when the request line lacks its markers.